The ESC simulator serves only one register description, so the Chinese file type gets the same text as the English one. It should be possible to load a separate Chinese description from a file, alongside the English one. That way the tool's Chinese-language register handling can be exercised against the simulator.

Today the simulator's command-line parser takes a single --description FILE and reads it into opt.description. The Options struct carries only that one string. The request is to serve the English and Chinese descriptions as separate files. The Options and NodeConfig structs gain a descriptionChinese string. Bus fills in the defaults: with neither description given it uses the built-in pair, and with only the English one given it serves that in both languages. The front end only needs a way to load the second file. The option name users type is --description-zh.

Rather than duplicating the parsing branch, I fold it into the existing --description branch. The value goes into opt.description or opt.descriptionChinese depending on which flag was given. An unreadable file still fails with exit code 2 and the same message. The usage text must say that the node's registers follow the English description, and it must state the Chinese default. A test should check three cases: that giving only --description serves the same text for both file types, that giving only --description-zh keeps the built-in English, and that a missing Chinese file is rejected.